When an image file has been opened for scanning and is later renamed, the destination guard decides by the path it has on record. That path may now name a different file, or nothing at all. So the guard can fail to flag a destination on the opened image, and it can wrongly flag a new file that only reuses the old name. The guard should judge the file that was actually opened.

Today ScannedPlaces calls Locate(path), which runs ::stat on the path. A regular file becomes a FileKey built from st_dev and st_ino. A block device is found by its device number, or else by its canonical name. ScannedSourcesOf also decides whether a disk is an image by running stat on disk.path. Every one of those checks looks at the path as it is now, not at what was opened. FileByteSource already has the fd, so it can keep the fstat result. The disk entry can then carry it as disk.opened, though I still need to confirm how that gets filled in.

I'll give ScannedSource an optional stat, so sources that were never opened fall back to the path. I'll split Locate so the stat-driven logic takes a struct stat directly. The path is still used for the canonical-name fallback, and it is skipped when the path is empty. The image check also has to prefer the opened stat. A test should open the image, rename it, and create a new file under the old name. The renamed image must still count as scanned, and the new file must not.